"Run all" in the scenario list runs on a worker of its own, apart from the window's other work. While it runs, the rest of the window does not know it is busy. It can only be stopped from the list's own button, and closing the list stops it without a word. Choosing a row also relies on the main window to place the problem and to handle the F8 keys. Wanted: "Run all" is ordinary window work, so Esc and the status bar's Cancel stop it and grid edits are refused meanwhile. The list should also handle its own rows, keys and map changes.

Today ScenarioPanel gets a map accessor and a choice callback. On a row change it emits problemChosen(start, goal), and the window places the points and runs the search. "Run all" builds its own kestrow::TScenarioWork, held in work_, and a QTimer polls it every 100 ms. runAll() starts the run, or stops it if one is under way. close() resets work_, which cancels and waits, then puts the button text back and hides the panel. running() only reports whether work_ exists. So there are two worker mechanisms in the window. The window's own runner cannot see a scenario run, which means its refusal of grid clicks and its Cancel do not cover it.

I want the panel to run on the window's WorkRunner. It should hold a MapDocument reference, the CellGrid and the runner instead of a map accessor. It also gets an ErrorReport, so that placing a row or starting "Run all" goes through runGuarded and a failure ends up in the normal error path. work_, the poll timer, poll() and finish() all go. running() becomes runner_.busy(), so it is true during any of the window's work and not only a scenario run. place(row) puts the problem on the document's map and the grid, then emits a bare problemPlaced(). The window only has to run the chosen search. Like a grid click, place() does nothing when runner_.refuses(). The F8 and Shift+F8 shortcuts move into the panel, which needs ScenarioPanel.cpp to include QShortcut.

The panel now listens to the document itself. mapOpened hides the list, and scenarioOpened fills it. A scenario's map opens just before its problems arrive, so hiding first and then showing the new list is the right order. close() only hides now, because a run belongs to the runner and is cancelled through it, not by the panel going away. The main window has to build the panel with the new arguments. It also has to drop its own F8 shortcuts and its handling of problemChosen, and connect problemPlaced to running the chosen search.

Tests should check several things. A row change while the runner is busy leaves the map untouched. F8 and Shift+F8 step through the rows and place each problem. Opening another map hides the list. running() follows the runner. Esc or Cancel stops a "Run all" under way and leaves the table consistent.